The same small helpers are written out more than once. Turning one hexadecimal character into its value is implemented separately in the update reader's URL-decoding passes, in the codepage table parser and, privately, in the URL utilities. Copying a session's chat into a snapshot for an open chat window exists as a private member of the update reader and again as a file-static function in the console engine. These copies can drift apart. I want one shared version of each that every caller uses, with the current behaviour kept exactly as it is, and no visible change for users.

The update reader has its own file-local HexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. DecodePassInPlace and DecodesOnceTo use it while they decode a percent pair. The utilities file already has an identical HexValue, but it sits in an anonymous namespace, and the codepage parser carries a third copy. The reader's SnapshotOf is a const member, yet it only reads the session it is given. The console engine has a static ChatSnapshotOf whose body covers the same fields: session id, chat id, finished flag, charset, email, visitor name, authors and phrase lines. It is defined twice only because neither version is reachable from the other file.

I will take the existing utility function out of its anonymous namespace and rename it HexDigitValue. It goes in the utilities header next to the URL decoders. Both the reader and the codepage parser then call it, and their local copies go away. For the snapshot, I will make a free function ChatSnapshotOf, declared beside TChatSnapshot, and define it where SnapshotOf is defined now. The member declaration leaves the reader's class, and the console engine's static copy is deleted so there is no second definition. It could stay a reader member that the engine reaches somehow, but that would tie the engine to the reader for no reason. The function touches no reader state.

The edge cases to keep: -1 for non-hex characters, uppercase and lowercase both accepted, and the existing "%00"/bad-pair rule left as it is. A session with no chat must still give a snapshot with just the session id set. Tests should pin down HexDigitValue at the boundaries ('9', 'a', 'f', 'A', 'F', 'g', '/'). They should also check that a snapshot of a session without a chat is empty apart from its id, and that one with phrases copies authors and lines in order.